When the main database file exists but is empty (or lacks the shop's own data), connecting still succeeds, because an empty file opens as an empty database. The program then goes on with no shop record and no logins, so nobody can start. Such a file should be refused at connect time, like a missing file, with a clear message naming the file and what it lacks.

Today ConnectDatabases opens the main connection from DatabasePath, or from App::path("txl.mdb") when that is empty, and returns false only if Db::open fails. Opening an empty file counts as a success, so the refusal a missing file gets never happens. Whatever comes next probably breaks in a less readable way once it finds no company row and no log logins. I'll check, right after the main open, that both tables exist via Db::tableExists on ADOConnection1(). If any is missing, the error names the file and lists the missing tables. A DbError thrown during that check becomes a "cannot open" message that includes e.message().

In either refusal I set *error only if the pointer isn't null. I close MainConnection so nothing is left half-open, and I return false before pos.mdb is touched. I'll keep the path in a local so the message and the open use the same value. I'm checking table existence, not row counts, which keeps the test cheap and aimed at empty files. A test should point DatabasePath at an empty file and confirm ConnectDatabases returns false with a message naming that file and both tables. It should also confirm a normal database still connects.